New regulation numbers are generated with an empty unit segment (for example "007/Per.Dir//III/2024"), so users must fill in the unit by hand every time. The number should start with the unit the user's last regulation used. The database schema also needs somewhere to keep per-office templates for this.

The schema setup currently ends with `inv_pemeliharaan`. The only tables it seeds are the goods classification tables and `lokasi`. Nothing in the schema stores office-level template data. The regulation entry form builds its number with a blank unit, which is why the entry tests expect the double slash. I plan to append a new `template_kantor` table as the final create step. Adding it at the end keeps the existing order and the seeded set unchanged, so current installs only gain one `CREATE TABLE IF NOT EXISTS`. It gets no seed rows, because its contents probably come from users' data and not from fixed reference values.

The schema test has to pin down three things: the full table list with `template_kantor` last, a seeded list that stays as it is, and a last step whose SQL creates `template_kantor`. The regulation tests already pin down the behaviour users see. After the change they should expect "RSU" taken from the user's last regulation in both the first number and the next number generated after saving. I still need to check that the code reading the table copes with the table being empty.